The interruption test for hiding into a PNG no longer reaches its kill point. The stego PNG is now written straight into the result beside the target, with no name yet, rather than being made in the working folder and copied out. The test waits for a PNG file to appear in the working folder, which no longer happens, so it never signals the run. The test should again stop the run while the stego PNG is being written, and then check that nothing is left behind.

Today the Interrupted LeavesNothingBehind case waits, for the PNG stage, until the first working folder holds a file matching "*.png*", hidden files included. That matched the old flow, where completeHide built the PNG in the working folder and then copied it into out.tempPath(). The run now writes the checked stego PNG directly into the output's temporary file and reads it back row by row while it writes. Nothing with a PNG name shows up in the working folder any more. The output file is probably opened without a visible name, so listing the out folder would not find it either.

What stays observable is the process's own descriptors. I'll add a helper, GrowingIn(pid, folder), that walks /proc/<pid>/fd and calls readlink on each entry. It matches targets that start with the folder path plus '/', and then stats the link, which follows to the open file, to require a size above zero. So it reports a file the process holds open in that folder and has started writing, not one merely created. readlink does not add a terminator, so I build the QByteArray from the returned length. Entries like "." and ".." fail readlink and are skipped. If the process has already exited, opendir fails and the helper returns false, so the wait keeps going until its timeout. A file that closes between readlink and stat just fails the stat and is skipped. The helper relies on /proc, so it is Linux-only, unlike the POSIX signal handling already in the test.

The condition now passes p.processId() and the "out" folder. The test should pin down that the signal lands while bytes are going into the result, and that afterwards neither the out folder nor the working folders keep anything.